The robots.txt fuzz harness does not test line endings. The parser is meant to treat lines ending in CR, LF or CR LF the same, both for its allow/disallow rules and for the Sitemap lines it reports. Nothing in the fuzzing checks this, so a file written with CR-only or mixed endings could decide a path differently, or list different sitemaps, without being caught. The harness should also check that every fuzzed file gives the same decisions and the same sitemap list once all its line endings are made LF.

The harness already checks several things for each fuzzed file. The file itself is always allowed. Escaping unreserved characters does not change a decision. A file with no rules allows every path. The disallow-all rules block everything except robots.txt. The parser now splits its lines at CR, LF or CR LF, and the header says so, but the harness never checks this. I want one more invariant: rewrite the file with LF endings, then check that every fuzzed path decides the same way and that RobotsTxt::sitemaps returns the same list, compared in order.

The rewrite is a small helper. It replaces "\r\n" with "\n" first and then turns any remaining lone '\r' into '\n'. Done the other way round, each CR LF would become two LFs and add an empty line, which is not the same file. A BOM and comments are left alone, so a comment still ends at its line's CR. The size limit needs care. Only the first kMaxFileBytes are read, and turning CR LF into LF makes the file shorter, so bytes from past the limit could move inside it. So I cut the head to kMaxFileBytes first, rewrite only that, and compare against the head. A CR LF pair split by the cut leaves a trailing CR, which becomes LF and still ends the line.

Inside the loop over paths I compare robots.allowed(path) with the LF parse, and I check the sitemaps once per file. The top comment lists the oracles, so it should gain this one. Unit tests for CR-only and mixed endings exist elsewhere. The fuzzer covers the general case: any ending mix must give identical results.